Sheets often hold thousands of formulas that are really one formula filled down or across, such as =A1*2, =A2*2, =A3*2. Today each one is parsed on its own into a tree with fixed coordinates, so nothing can be shared, and loading and recalculating large books costs far more time and memory than it should. I want the parser to recognise formulas that are the same once their references are read relative to their own cells, and to produce a tree that cells with that same shape can share. It must never merge formulas that actually differ.

Right now `ParseA1Formula` strips a leading "=" and runs `Parser` over the text. The scanner's `ReferenceAt` reads one or two `Part`s through its private `PartAt` and stores sorted, absolute corners on the node. Inside `PartAt` the "$" signs are skipped and forgotten. That means a tree built for =A2*2 in row 2 is a different object from the one for =A3*2 in row 3. Nothing can relate them, even though the two formulas are the same.

I need two things. The first is a key, the shape, that reads alike exactly when two formulas are copies of each other. The second is a tree whose relative coordinates are offsets from an anchor cell, so one tree can serve every cell with that shape. To get both, `Part` has to keep `absRow`/`absColumn` and its `begin`/`end`. I am moving `Part`, `PartAt` and the two-part logic, now `ReferenceParts`, out of the scanner to namespace level so that a second reader can share them. The scanner takes an optional `Anchor`. When an anchor is present, `SetCorners` writes each relative coordinate as value minus the anchor's row or column and sets the matching relative bit. It keeps the corners as written and does not sort them, so whatever resolves the tree at a cell probably has to order them afterwards. That still needs a look. Whole-column and whole-row ranges keep 1..kMaxRows and 1..kMaxColumns as fixed values. A row alone stores its "$" in `absColumn` during scanning, because that sign sits where a column's would. I move it into `absRow` when building the part. Without anchors the parser behaves as before.

One option is to take the shape from the parsed tree. But the point is to skip the parse when a shape has already been seen, so the shape has to come from a cheaper scan of the text. `ShapeOf` walks the text. It copies quoted texts and quoted sheet names verbatim, copies ordinary words, and replaces each reference it finds at a token start with marked coordinates. Relative coordinates become offsets and absolute ones keep their values. Each coordinate ends with '\x03' so that no two shapes can run together into the same string. The text may already contain bytes '\x01' to '\x03'. Those are the shape's own marks, so such text has no shape. Text with "[" gets none either, since the parser does not read it.

A light scan like this can disagree with the real scanner in places I have not foreseen. So `ParseA1FormulaAt` does not trust it blindly. The anchored parse records every part it read in `Anchor::parts`. The tree is marked `shareable` only when `ShapeOf` succeeds and finds the same parts at the same positions, which is why `Part` gets a defaulted `operator==` covering `begin`/`end`. If they disagree, the cell still gets a correct tree of its own, just not a shared one. `FormulaShape` exposes the scan for lookups that happen before any parse.

Callers need the header to declare `ShapedFormula`, `ParseA1FormulaAt`, `FormulaShape`, the `relative` field on `Node` and the `kRelative*` bits. Code that evaluates references, and code that moves or rewrites them, probably has to resolve offsets against the cell. The recalculation caller also stops counting formula cells to `Reserve` on the engine.

Tests should pin down several things. =A1*2 at row 1 and =A2*2 at row 2 must give equal shapes, and so must =$A$1*2 at those two cells. A1 and $A1 must differ. "A1" inside a text must stay literal. A1:B2, A:B and 1:2 must each get their own shapes. Formulas with "[" or mark bytes must have no shape. A plain name like ABCD1 must not be read as a reference. The anchored tree must hold the right offsets and relative bits. And `shareable` must come out false for any text where the shape scan and the parser find different references.